When a run pauses and the device stays on air after the program saw nothing go out, the run's end text says "nothing sent" beside a device count that says it was on air. The two read as a contradiction. The note should state what the program saw, and the device's own on-air time should appear as the reason.

Today endText in RunRecord gives `end` if there is one. Otherwise it gives the cut text alone when `sent` is empty, or the cut text plus "; " plus `sent`. When a paused run had no part seen on air, the sequencer's partsText makes `sent` begin with "nothing sent". When the device then turns out to have gone on after the pause, beyondMs is above zero, and the note carries "nothing sent" next to the reason's on-air seconds. I want endText to leave `sent` out in exactly that case, where `sent` starts with "nothing sent" and beyondMs > 0. The reason text (wentOnText) gets its own wording in that case, saying how long the device was on air before it obeyed the stop and the total on-air time.

To recognise the case I use a Sequencer::sentNothing helper and not a literal string compare in RunRecord. That way the prefix lives in one place, next to partsText, and the "since it was resumed after its cut" variant still matches. Runs with real parts and beyondMs > 0 keep their parts in the note. A test of a device that went on after a cut should check that the end text no longer contains "nothing sent".